Every list window in the catalogue screens builds itself by hand. The stock-collector list ("Raktári készletek"), the price list, the customer list, the cash register and others each fill in a configuration in the constructor, then rename the delete action, add print and custom toolbar actions one at a time, and override resizeColumns with their own percentage table. This is repetitive and easy to get subtly wrong. Each window should instead describe itself declaratively: columns with their width shares, plus its extra actions. The behaviour users see must stay the same.

Right now Tfrm_TorzsGyujto passes only its window name to TListWindow. It then fills a Config with the caption, table, key field, five columns, sort field, soft-delete flag and design size, and calls configure. After that it looks up aTorol to change its text to "Töröl" and its tooltip, and adds aNyomtat with Ctrl+P and a print icon, which runs the qrNyomKlt catalogue report. It also adds aKeszletModosit, which opens the stock count and reloads if that returns true. Separately, resizeColumns hard-codes shares of 18/28/18/18/18 percent of the viewport width minus 2, with a floor of 30 pixels. The customer, price-list and cash windows repeat the same pattern with small variations.

The base class is moving to a fuller Config. It now carries the window name, each column's width share, and a list of action descriptors with name, caption, key, icon, hint and a run callback. So this window should hand a complete Config straight to the constructor. A static listConfig() that returns a designated-initialiser aggregate fits well. It runs before the object exists, so the callbacks cannot capture this. Instead they go through CallMember on member functions, and the base presumably binds them to the instance. For the print action I use PrintListAction with the "Pillanatnyi készletek" hint instead of spelling out Ctrl+P and the icon here. That way every window's print button stays consistent. The aTorol entry carries only name, caption and hint, which presumably means "restyle the existing action" rather than creating a new one. I need to check how the base handles descriptors whose name already exists.

The count action keeps its SP_FileDialogListView icon and no shortcut. Both handlers become private members, printStock and countStock, with the same bodies as the old lambdas. countStock still reloads only when OpenStockCount reports a change.

I can drop the resizeColumns override, because the shares now live on the columns. The old code's exact arithmetic, the viewport width minus 2 and the 30-pixel minimum, now belongs to the base class's generic resizing. I should confirm it does the same, or the widths drift slightly. The customer window previously used grid()->width() - 40, so the generic version can't match both exactly. I'll accept the base's rule as the single standard. The price list's fixed-width flag columns need a way to say "title width". That appears to be handled in its config, and it still calls the base resizeColumns before sizing its recipe grid.

The string literals now come in as plain char strings rather than through lit(). The Config fields must therefore take them in a way that keeps the accented Hungarian text intact, which means UTF-8 decoding. That is worth checking.

Tests should cover several points. The window caption and column headers should be unchanged. Column widths should follow the 0.18/0.28 shares. aTorol should read "Töröl" with its old tooltip. aNyomtat should have Ctrl+P and trigger the qrNyomKlt report. aKeszletModosit should reload only when the stock count reports success.